Textures cannot be created on the GPU. Loading any image, mipmapped or compressed, ends in failure because pixels are never uploaded to GL. Text labels never get a texture either. The compressed formats ETC, S3TC (DXT1/3/5) and ATC are not recognised at all. As a result no sprite or label can actually be drawn.

Textures should be uploaded for every format the running GL supports, and refused cleanly when GL does not support the format or the data is too short. Text should be rendered through the platform layer into a texture. Generating mipmaps after creation should work where GL allows it.

Right now `initWithMipmaps` checks its arguments and that the format is in the table, then returns false unconditionally. `initWithString` returns false as soon as it has rejected empty text. Every path that creates a texture funnels into one of these, so nothing renders. The format table stops at the PVRTC entries. A compressed image in ETC, DXT or ATC is therefore rejected before GL ever sees it. The destructor deletes the GL name and nothing else, even though a texture is supposed to carry a shader program for drawing.

For the upload I first decide whether this GL takes the format at all, using the `Configuration` queries. BGRA needs care: besides `supportsBGRA8888` I also check the `GL_EXT_texture_format_BGRA8888` and `GL_APPLE_texture_format_BGRA8888` extension names, because Mesa advertises only the EXT one. Next I validate every level before touching GL. A compressed level must have an address and a positive length. An uncompressed level with pixels must hold at least width × height × bpp / 8 bytes, halving the dimensions per level and never going below 1. An uncompressed level with null pixels is allowed, because it only asks GL for storage. Validating up front means a short buffer is refused instead of being read past its end.

Unpack alignment matters for odd row sizes. For a single uncompressed level I pick the largest of 8, 4, 2 or 1 that divides the row byte count, so GL adds no padding. With several levels the row sizes differ per level, so I fall back to 1. For errors, I drain stale GL errors before generating the name, bounded to 16 reads because a lost context may keep reporting. After each level I check `glGetError`; on failure I log the level, its size, the format and the error, then delete the name. A half-made texture is never kept. The min filter uses a mipmap variant only when more than one level is given, and wrapping is clamp-to-edge. DXT1 maps to the RGBA enum so punch-through texels stay transparent, matching the software decoder.

`initWithImage`'s compressed branch currently passes the whole image data length. GL wants the exact level size, and the buffer may run on past it. When the image has one level with an address, I pass that level's address and length instead.

For text, I map the font definition's vertical and horizontal alignment onto the `Device` alignment flags and reject an unknown vertical alignment. The platform draws in pixels, so I scale font size, dimensions and stroke by the content scale factor and disable the shadow. The returned RGBA data is converted to `defaultAlphaPixelFormat` when that is neither AUTO nor RGBA8888. The texture takes the premultiplied flag the platform reports.

Beyond this file, the class needs a retained `program_` released in the destructor, a `setGLProgram`, and a `generateMipmap` that reports failure on GL ES 2's refusal of non-power-of-two sizes. The header probably needs those declarations and the `Device` text entry point needs checking. The table-driven test must expect 20 entries, with the new bits per pixel and every format from PVRTC4 on compressed. Pixel-level sprite tests against a pbuffer should pin down that uploaded textures actually draw the right colours in the right quadrants.